When the editor rewrites /etc/multipath.conf, it writes a fresh temporary file and renames it over the old one. Today only the owner and mode carry over. The file's extended attributes are lost, including its SELinux label, any POSIX ACL and user attributes. On a labelled system the new file can end up with the wrong context, and multipathd may then be unable to read its own configuration. The rewritten file should keep the original's extended attributes wherever the file system supports them. If they cannot be copied, the configuration should be left exactly as it was.

Right now `replace` stats the target, chowns the temporary file to the target's uid and gid, and then chmods it to `st_mode & 07777`. Owner goes before mode so that setuid and setgid bits survive. A failure in either step is only logged as "Error setting attributes". Nothing reads or writes extended attributes, so the renamed file gets whatever label and ACL the temporary file was born with, and the old file's attributes are gone. For security.selinux this is not just cosmetic, because a wrong context can stop multipathd from reading the file.

I'll add two host operations, `listXattrs` (name/value pairs) and `setXattr`. They go through the host so that the fault-injecting tests can fail them like any other call. The base host returns ENOTSUP, and the real host wraps listxattr/getxattr/setxattr. Reading has to cope with attributes growing between the size query and the read, so I retry on ERANGE a few times. An attribute removed between the list and the get shows up as ENODATA and is skipped.

Ordering is the main design choice. The chown has to come before any xattr copy, because a change of owner drops setuid/setgid and file capabilities. The chmod has to come after the copy, because setting system.posix_acl_access rewrites the permission bits. So the copy sits between the two. The failure policy also differs from the owner/mode case on purpose. Losing the label can break the daemon, so a failed copy abandons the temporary file, releases the lock and returns an error naming the attribute ("Unable to copy the extended attribute NAME of TARGET"). If the failure is in listing, the error instead speaks of "the extended attributes". An ENOTSUP from listing means the file system keeps none, and that counts as success. The in-memory test host with its dry-run write tracking needs overrides too: an empty list for its own files, and `setXattr` treated as a write.

There are edge cases I need to respect. Without root, security.selinux usually can't be set, and user.* may be refused on tmpfs or some file systems. The tests must therefore compare the attributes the target actually has before and after, not a fixed list. When the mode copy is made to fail, the ACL still carries owner, mask and others bits. For the sample ACL I build, whose owner, mask and others the target's chmod to 06750 turns into rwx, r-x and none, that yields 0750 rather than 0600, and the expectation has to allow it. Symlinked configurations take their attributes from the target file, which `m_target` already names.

For tests, the failure matrix gains two cases. One is `listXattrs` failing with EIO. The other is `setXattr` failing with EPERM on a file carrying user.zodevice, and that case is skipped when the file system refuses user attributes. Both must leave the file byte-identical and report the errno. The replacement test sets a user attribute, an SELinux label and a hand-built access ACL on the target. It then asserts the full xattr map is unchanged after the rewrite, and that root always managed to set the label. The host contract test checks that an attribute with an embedded NUL round-trips through rename, and that both calls give ENOENT on a missing path.

Finally, the header comment describing the rewrite sequence and the `replace` doc comment both need updating to mention the attribute copy and its stricter failure rule.